The C++ sources have drifted from the project's formatting style. Lines run past the column limit and wrap inconsistently, including the backup and offload call sites in the command-line runner. Reformat the code to the configured style so formatter checks pass, line lengths match, and review diffs stay quiet. Behaviour must not change.

In `runBackup` and `runOffload`, the result is assigned on one line and the whole `BackupEngine::run` or `BackupEngine::offload` call sits on the next line. That call line is longer than the other lines in the file, and it doesn't match how a formatter breaks a long argument list. I'll keep the declaration and the call opener on the first line, break after the `nullptr` argument, and align `progressFor(arguments)` under the opening parenthesis.

Other files have the same problem: a plan runner, the offload tests, a view header, and a fixture file. The safest approach is to run the formatter over the whole tree rather than fix these by hand, so every break follows one rule set. Some lines get joined instead of split, such as the `lastRunLine` declaration. That suggests the column limit or a setting changed, so I'll check the config before trusting the output. Nothing here should change behaviour, so no new test is needed. The existing suite, including `OffloadTest`, should pass unchanged, and a formatter dry-run should report no differences.